The gallery now draws all of its tiles in a single view instead of one widget per tile. The main form's thumbnails() no longer returns a list of child widgets, so the further-groups tests stop compiling. Those tests count tiles with size() and open a picture by clicking the widget of one tile. They should keep checking the same behaviour against the new gallery: the number of tiles shown, and that clicking a given tile opens its quiz. Otherwise the further-groups behaviour is left without coverage.

This test file includes gallery/thumbnailcontrol.h. It treats form().thumbnails() as a sequence of tile widgets: it compares size() against 3u and passes thumbnails()[1] to QTest::mouseClick to open the quiz for the second picture. Now thumbnails() returns one gallery::GalleryView. That view has count(), tileRect(i), tileAt(point) and picture(i), and there are no per-tile children left to click.

The counts are simple. I compare thumbnails().count() against the plain int 3 in all three places: after choosing the group, after ZurueckBtn brings back the gallery, and after the unreadable-group case chooses group 3. For the click I could send QTest::mouseClick to the view at tileRect(i).center(). Two of the other test files that change with this one call clickTile(form, i) from windowsupport/gallerytiles.h, so I use that helper too. Every test then clicks a tile in one way. If hit-testing changes later, only the helper needs updating.

What the test checks stays the same. Clicking tile 1 hides ScrollBox1, and the quiz asks about Zeichen 206 with three answers. Going back shows three tiles again with the same status text. If clickTile misses the tile, the ASSERT on ScrollBox1 being hidden fails at once and does not cascade. I swap the include for gallery/galleryview.h and add gallerytiles.h. Other users of thumbnails(), such as the accessibility, high-DPI, grid and hostile-walk tests, are being moved to the new view in the same way. Any further callers probably still need a look.